Asking a serial port whether a programmer board is there is written out twice today, once for the frontend board search and once for the CLI `ports --probe` command. Each copy builds a whole command context against a throwaway workspace and then reads what the last connection left behind on the Board object. The two copies can drift apart. The Board should only describe one board, and its header should not depend on host-level code. Port probing should have a single home that both callers share.

Board currently carries the bootLoaderDetected, firmwareVersionConflict and programmerIdText fields, which say what the last connection learned. Both probe paths read bootLoaderDetected and firmwareVersionConflict after a connection attempt to classify a port as answered, boot loader, other firmware, no firmware, cannot open or silent. Board also defines Signature and kNoSignature, and it includes Clock from core/host. Meanwhile the COM-number and device-path helpers live in the settings header, even though ConnectionParameters::DevicePath is what needs them, so the settings header has to forward-declare ConnectionParameters. I am moving probing into one link-level routine, AskPort, which answers with a PortAnswer, so the per-board "last found" state is no longer needed. I drop those three fields and keep only lastSignature. That is cleaner than keeping the flags and duplicating the classification in each caller.

Signature moves into DeviceCatalogue next to FindDeviceBySignature, with an overload that takes it and a locked-chip check. Board then includes that catalogue header, and Clock now comes from core/link. DevicePathForCom and ComNumberForDevicePath move into Board.h, so the settings header includes Board.h instead of forward-declaring. Every reader of the removed flags needs a look, and so do the connection tests that now use TargetConnection. A test should pin down that each PortAnswer kind still maps to the same ProbeOutcome as before, including a port that cannot be opened.